Several GUI test files each carry their own copy of the same small helpers: a silent event log, a lookup for a named child control that stops the test when it is missing, and a button click. These copies can drift apart. The GUI tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This backup screen test defines SilentLog, a Find template and Click in an anonymous namespace. SilentLog is an EventLog whose Write discards everything. Find calls findChild and calls qFatal, naming the window, when the control is missing. Click mouse-clicks a named QPushButton. Other test files have the same code, and some also have ReadFile, Int32At, ShortStringAt and Type. Their Type helpers already differ: one takes a field name and sets focus first, the other takes a QWidget pointer. That difference is the drift I want to stop.

I am moving these into a shared window_test_helpers header under orvanta::gui_test. Here I pull in only Click, Find and SilentLog with using-declarations instead of a using-directive, so nothing else from the header leaks into this file. Behaviour should stay the same, and the existing tests should pass unchanged. The shared versions of Find and Click still need a check to confirm they match these copies exactly.